When `--sound-out` names something that cannot be written (a device such as /dev/null, or a folder), or `--screenshot` points into a folder that does not exist, the host's `ask` run does not clearly report the failure. It should still show the answer, finish the plug-in and keep its settings. It should then say on stderr what was not written and exit with status 1 for a sound or 6 for a picture, so scripts can tell these cases apart.

Today `Conclude` finishes the plug-in, saves the block and returns only on whether an answer came. A sound recording that failed is never looked at. The screenshot calls (`SaveBallShot`, `SaveQuestionWindowShot`) are checked only for a false return. If they throw on a path they cannot create, which is probably the case, the exception skips `Finish` and `Save`, so the plug-in never gets message 3 and its settings are not written. I don't want to stop at the first failure, because finishing the plug-in matters more than the picture. So I'll wrap both screenshot calls in a `Session` helper. It catches the error, prints it with what was being shot, remembers it in a flag, and lets the run go on.

`WaitForAnswer` then needs the `Session` rather than the `Host`. In `Conclude` I'll ask `SoundRecordError()` after finishing. A missing sound counts as no answer and takes precedence, so the status is 1. Otherwise a failed shot gives the new status 6.

The test sets animated mode with pause=0 and write_log=0 and snapshots settings.txt. It then runs three cases: sound to /dev/null, sound to the directory, and screenshot into a missing folder. Each case expects its status, stdout starting with "The Orbuno: ", and settings.txt unchanged.